The hostile-PDF tests are harder to read than they should be. The warning dialogs a failing open is expected to raise are split between the data table and special-case branching inside the test body, so the merge case hides two of its three expected dialogs in code. The empty-page-tree document is spelled out twice. The random-bytes input is generated by an arithmetic loop. The check that a document survives a failed read also leans on a status label's wording. I want every expected dialog listed in the data rows, in order, and the fixtures written plainly.

Right now `pageKeepsDocumentWhenReadingFails_data` gives each row a single `warning` string. The test body then checks whether the button is "Merge files". If it is, it adds two "Could not open:" message boxes, one for hostile.pdf and one for sound.pdf, before the row's own warning. So the merge row only names its final summary, "None of the chosen files could be opened", and a reader has to find the other two dialogs in the test function. The body also chooses between two file lists for the file dialog.

I'll change the column to a `QStringList` called `warnings` and have the body add one `messageBox` step per entry, in order. The merge row then lists all three dialogs itself, and the other rows list their one. The remaining branch chooses only the dialog title and how many files to pick. I'll take those from the list hostile.pdf, sound.pdf with `mid(0, merge ? 2 : 1)`, so the file order stays the same as before. I thought about keeping a single string and a boolean column for "also expects per-file failures". That keeps the special case, just moved somewhere else, so a plain list is simpler. The `crash` local goes away, and the two rows that used it write `QByteArray("crash-load")` inline.

I'm also removing the `shows` lambda, its two checks for "Rotated page 1 right", and the `QLabel` include. That check ties the test to status-line wording. The thumbnail count, the current row and the final Undo, which makes page 1 wide again, already pin down that the open document and its history survive the failed read. They depend less on incidental text.

On the fixtures, the empty page tree appears in both data functions, so it becomes a single file-scope constant, `kNoPages`, built next to `kCatalog`. `stream()` has only one caller, `sharedBranches`, so I'll inline that object with its length written out: the content "0 0 1 rg 10 10 50 50 re f" is 25 bytes. I need to count that exactly, because a wrong /Length would turn the sound-tree fixtures into damaged files and change what the too-large and loop rows are really testing. The random input changes from a modular-arithmetic loop to a short fixed hex run repeated 150 times after the "%PDF-1.7" header. That is fixed, readable bytes that clearly aren't a PDF body, and the row still expects `kRefused`. I'll also add a comment saying the sound rows check that pages keep document order across any number of helpers. That is what the expected count of 7 across one, three and twenty helpers is there to show.

Edge cases: the single-file rows must still pick only hostile.pdf, or sound.pdf would open and change the outcome. The merge row's three warnings must be in the order the page raises them, because the message-box steps are consumed in sequence. The "add, too large" row keeps its exact message text, about more than 5000 pages or more than 8 GiB of page images.

After the change, the test should still show that for each failing read the expected dialogs appear in order, the thumbnails keep their count and current row, and the earlier rotation can still be undone. The hostile-reader rows should still read, refuse or report too-large as before. The fuzz readers test is being simplified alongside this, but it doesn't need anything from this file.